The GUI and tuning sources are laid out in a cramped style: two-space indentation, the pointer star bound to the name, and a narrow line limit. That limit breaks ordinary calls, connects and one-line guards over several lines. The code reads poorly, and hand edits drift from whatever the formatter produces. I want the whole project in one layout: four-space indentation, `T*` and `T&` bound to the type, longer lines, and short guard statements kept on one line. Nothing may change in behaviour. Only the layout changes, so later reviews show real edits rather than whitespace noise.

Today the view code, for example CVelmoraView with its host, frameOf, onModuleClosed and the open* functions, is indented by two spaces. It writes pointers as `CMainFrame *frame`. It wraps at a short column, so a single connect such as the one from CConnectCom::connectionChanged to CMainFrame::SetConnected spills over two lines. Guards like `if (refuseWhileLinkBusy()) return nullptr;` are split into an if line and an indented return. The closing namespace comment has a single space before `//`. The same style runs through the tuning window, its header, and the tuning DriveContext header, so this is a project-wide convention and not one file's quirk.

Wrapping is what makes this style hard to read. In openBusOverview and openRunTest, a size calculation like `size.boundedTo(...).expandedTo(...)` is split at the dot. The lambda in openChangeHistory that calls RefreshFromDrive on the parameter manager is broken across three lines only to fit the column. With a wider limit, most of these fit on one line, and the code shows its shape. Keeping short if-bodies on the same line does the same for the many `refuseWhileLinkBusy()` guards at the top of the open* functions.

I want to do this through the formatter's configuration and then reformat every file in one sweep, rather than editing by hand. A hand pass would leave files that the next formatter run rewrites again, and mixing a reformat with logic edits would hide the logic. I therefore keep this sweep strictly mechanical. Every statement, string id (50141, 50142), offset such as `move(300, 50)`, and size such as `QSize(860, 680)` and `QSize(1280, 760)` must come out identical. The comments stay word for word and are only reindented.

Includes need care. The new layout places includes differently: in this file GuiState.h ends up after EnvironmentSetting.h, and Messages.h after GuideSettings.h. In the tuning header, StorageCommand.h comes before TuneSequence.h. Reordering headers is harmless only if each header is self-contained. A header that silently relied on another being included first could stop compiling, so I need a full build after the sweep. It is also worth a look at whether include sorting is meant to be on at all, so the order does not change again on the next run.

Other things to watch: Q_OBJECT and the access specifiers in class bodies must keep working for moc, and reindenting does not affect that. The QT_TRANSLATE_NOOP table in the tuning window only gets its pointer star moved, so translation contexts and source strings stay the same and existing translations still match. Long lines that still exceed the new limit, such as the refuseWhileLinkBusy message or the WriteServoWords declaration, will wrap with the arguments aligned. That is fine.

There is no new behaviour to test. What matters is that the project builds cleanly and that the existing tests still pass unchanged, since any difference would mean the sweep touched more than whitespace. Running the formatter a second time over the result should change nothing. That pins the configuration down, and a CI format check can hold every later change to it.